When the title bar is hidden mid-drag, for example on entering full screen, the dialog never receives the button release. The recovery in mouseMoveEvent currently works by passing a move event to the release handler. That is a misuse of the handler. The recovery should reset the drag state cleanly, and it should stay correct if release handling gains logic that depends on a real release event.

Today mouseMoveEvent checks whether the left button is still held. If it is not, it calls mouseReleaseEvent with the move event, because the widget that took the press may have been hidden before the release arrived. The handler happens to ignore its argument and only clears m_leftPressed, resets m_direction to NoEdge, and does whatever else follows in its body. So the call works, but it feeds a move event into a release handler. Any later change that reads the event, or that a subclass makes by overriding the release, would misbehave here.

I'll move the reset into a private endDrag() and declare it in the header next to applyDrag. Both the release handler and the stale-button path in mouseMoveEvent will call it. Behaviour should not change: after the reset, the existing m_leftPressed check still returns early. A test should press on an edge, then send a move with no buttons held, and confirm the geometry does not change and a later move does nothing until a new press.